When a transfer fails, the alert behaviour is hard-coded inside ReportTransferFailure: it beeps five times with a 100 ms pause between beeps. These values are unnamed literals buried in the loop. They should be named and defined in one place, so they can be understood, tuned and referenced from tests without changing what users hear.

ReportTransferFailure returns false for StoppedByUser and Ok. For any other result it builds the message with TransferFailureText, then loops five times, calling texts.Ui().Beep() and, when a pause callback is supplied, pause(100). After that it shows a critical MsgBox titled kDuvantorTitle and returns true. The 5 and the 100 are magic numbers, and a test that counts beeps or checks the pause argument has to repeat them. I'll replace them with named constants kFailureBeeps and kFailureBeepPauseMs. They probably belong near kDuvantorTitle in a header, where tests can see them, and they should keep the values 5 and 100 so behaviour doesn't change.

The null-pause guard stays. A test should use a fake Ui and a recording pause. It should check that a failure result produces exactly kFailureBeeps beeps and the same number of pause calls, each with kFailureBeepPauseMs. It should also check that Ok and StoppedByUser produce no beeps and no MsgBox.